Loading a large DCD trajectory in one call is slower than it should be. For every frame the reader asks the OS for the file size, issues a dozen small reads, and then copies the frame into the output array a second time. Filling the multi-gigabyte coordinate arrays also causes heavy page-fault overhead, here and in the other whole-trajectory loaders. I want whole-file DCD parsing to run much closer to disk speed. Results, unit cells, frame-by-frame reading and the existing error messages, including the truncated-file message with its frame count, must stay exactly the same.

Today `DcdReader::read_frame_into` does the following for each frame. It calls `file_.metadata().size` to confirm that the remaining bytes can hold `12 * n_atoms` of coordinates. It then reads the unit cell as a 4-byte marker, 48 bytes of data and another marker. Each of the three axes takes a marker, a block read into the `block_` float vector, an optional in-place byte swap through a `reinterpret_cast` to `uint32_t*`, a scatter into `frame.coords`, and a trailing marker read. That is a size lookup plus twelve `read_exact` calls per frame when a cell is present. `parse_dcd` then appends `frame.coords` onto `t.coordinates` with `insert`, so every coordinate is written twice.

I'll add `read_frame_to(float* coords, optional<array<double,6>>& unit_cell)`, which writes interleaved coordinates straight to a caller-supplied pointer. `read_frame_into` becomes a thin wrapper that resizes `frame.coords` and calls it, so `read_frame` and existing callers behave as before. I'll drop `block_` in favour of a byte buffer `frame_buf_`, sized to `frame_size`. The cell record comes in as one 56-byte read. Each axis becomes a 4-byte marker read, which I check against `4 * n_atoms` before trusting it, followed by a single read of the block plus its trailing marker. That cuts the calls to seven per frame. Neither version validates the trailing markers. The unpacking moves from memory: a `memcpy` per value on little-endian files and `load_be32` on big-endian ones. This also gets rid of the aliasing cast. I need to confirm that `load_be32` exists next to `load_be64`. I also need to check that `frame_size`, as computed in the constructor, is at least 56 plus three times `4 * n_atoms + 8` when a cell is present, because the buffer offsets depend on that.

For the size check, I'll cache the size in `known_size_`, which starts at 0, and only query the metadata again when the cached value can't cover the next frame. The first frame always queries. A file that grows while we read still works, and a genuinely short file still hits `throw_eof` after the fresh lookup, so the truncation behaviour doesn't change.

In `parse_dcd` I'll reserve through a new `reserve_large` helper. It reserves the vector and then calls `advise_huge_pages`, which applies `madvise(MADV_HUGEPAGE)` to the 2 MiB-aligned interior of the reservation. It only does this for buffers of at least four huge pages, and only where the macro exists. It is purely a hint. Then, per frame, I resize `t.coordinates` to `(i + 1) * per_frame` and read straight into it, touching the pages just before they are filled. Because the pointer is taken after the resize, it is still correct if `expect` was capped by the size-based `fit` and the vector has to reallocate. The cell goes through a local optional, and the error message with the frame count stays the same.

The same reservation helper belongs in the XTC lazy, parallel and distogram paths and in the `concat` and `parse_xtc` Python bindings. The binding file for `parse_dcd` then needs the xdr header included. The parallel XTC path should reserve before its `resize`, so that the advice applies before the pages are touched.

For tests, I want DCD files in both endiannesses, with and without unit cells, checked to give the same coordinates and cell lengths and angles through `parse_dcd` and through `read_frame`/`read_frame_into`. I also want a file truncated mid-frame to still report how many of the expected frames it holds. A file with a corrupted axis length marker should still raise the "Coordinate block N length mismatch" error.